The property table is about to gain more columns than the current five (number, grade, temperature, yield, tensile strength). Tests across the suite hard-code five columns, so they break or check the wrong thing once the column list grows. The paste test that drops surplus columns assumes four data cells fit. The tests should follow the table's real column count so they stay valid whatever it is.

The clipboard test's "no final line end, columns dropped, a row added" case pastes "1\t2\t3\t4\t5" at row 3. It expects the table to keep "1" through "4" and drop "5", because the table has five columns, one of them the number column. Once the table has more columns, all five cells fit and nothing is dropped, so the case no longer tests what its name says. The count belongs to core::property_table, and kColumns is the figure I should use here instead of another literal.

I'll build the first line from numbers 1 through kColumns. That gives one cell more than the table's data columns, since column 0 holds the row number. The expected first row is that list without its last item, and the second row stays {"6","7"}. The start column, start row and the flag after them stay as they are. The test then pins down that only the surplus cell is dropped, whatever the width is. The other test files need the same treatment: the loop bounds, the column-count checks and the End-key status should use kColumns, Heading and ColumnsAfterLoad, so older five-column files still load.